The start-up test that quits through SIGTERM is hard to follow and does more than it should. It runs the application once and checks the prefs file. Then, in the same test, it builds and runs a second application object just to show that a tab position moved during a run is what gets saved. One run should cover all of it: the exit code, the closing flag, the saved preferences reflecting a change made mid-run, and the lock being released. Failure output from these start-up tests should also be readable, not raw byte dumps, so a broken case can be diagnosed at a glance.

Today QuittingThroughSIGTERMSavesAndReleasesTheLock writes "1;250;0;1;" to the prefs file and calls RunAndTerminate, which schedules a SIGTERM after 50 ms and runs the fixture's application. It asserts a zero exit, checks closing, checks that the file still reads "1;250;0;1;", and checks the lock. It then constructs a separate app named next, schedules a timer that sets next.tabLeft to 321 and raises SIGTERM, runs it, and expects "1;321;0;1;". Two application objects in one test, with the second built outside the fixture, makes it unclear which instance the lock and closing checks describe. The first half only proves that an unchanged value survives, and the second half proves that more strongly.

I'll collapse it into one run on the fixture's application. A 20 ms timer sets application->tabLeft to 321 and raises SIGTERM. Then I assert Run returns 0, closing is set, the file reads "1;321;0;1;", and LockIsFree holds. That keeps every property the test name promises and drops the second object. RunAndTerminate then probably has no callers, but I need to check the rest of the file before deleting it. The plain terminate-after-idle path is still covered here because the timer fires only after Run has started the event loop.

There are two readability fixes. In OpenLoadsEverythingAndShowsTheCalendar, currentDate and selectedDate are compared to now with EXPECT_EQ. Their type probably has no gtest printer, so a failure prints bytes. A single EXPECT_TRUE on both comparisons avoids that while still pinning both dates to now. For the parameterised StartupQuitTest, QuitAtMessage has no printer either, so I'll add a PrintTo that writes the case's name. A failing parameter will then identify itself.